The Wine benchmark that puts a sealed download of the 16 MiB Zelto.exe beside a plain httpGet now misreports its breakdown. The sealed transport has started feeding the seal's HMAC with each piece of the body as it arrives, so that hashing happens inside the HTTP call. The breakdown still lumps every SHA-256 add together as "hashing" after HTTP, which double-counts that time and hides how much hashing overlaps the transfer. The report should separate hashing done during the transfer from hashing done afterwards, and show how many bytes were hashed during it.

Today printWhereTheTimeGoes wraps the provider in TimedCrypto and TimedHttp. Every add on a TimedHasher adds its time to Spent::hashing, TimedHttp adds the wall time of http_.get to Spent::http, and "rest" is the total minus HTTP, hashing and AES. That arithmetic was correct while the seal's HMAC ran only after the body had arrived. Now the sealed transport's progress object feeds the MAC inside onBody while the body arrives, so those adds happen inside the timed HTTP call. Their time lands in both http and hashing, and "rest" comes out too small, possibly negative.

I can tell the two phases apart with a flag in Spent. TimedHttp sets receiving to true before calling the inner get and clears it afterwards. TimedHasher checks the flag and charges its time either to hashingWhileReceiving or to hashing, and it also counts bytesHashedWhileReceiving. "rest" still subtracts only http, hashing and aes, because the in-transfer hashing is already part of http. The header comment and the printf should say this plainly: HTTP includes the HMAC over the pieces as they arrive, and "then hashing" is what comes after, mainly the file's SHA-256.

The other option is to time the progress callbacks themselves, but the hasher is the only place where the provider's hashing calls can be seen from outside. A flag keeps the rest of the harness as it is. Everything runs on one thread as far as this file goes, so a plain bool is probably enough, though I should check that WinHTTP's callback reaches onBody on the calling thread.

The byte count is a useful sanity check. It should be close to the sealed size minus the trailing 32 bytes the opener holds back, which cannot be fed until the last piece shows they are the tag. Any remainder is fed in open after get returns, so it counts as later hashing and not in-transfer hashing. If the server streams in 256 KiB pieces and the client really hashes during the transfer, this number should be in the megabytes. A zero would mean the streaming path is not reached. No unit test covers this tool; I only need it to build and to print numbers that add up sensibly.